The HTTP GET in the client returns an empty body for every failure, so callers cannot tell apart no connection, a timeout, a malformed or non-200 answer, and a body that is over the size limit. The client should report which of these happened, so that callers and users get a useful message. In particular, an oversized answer should be reported as such and not as a generic failure.

Http_Reply today rejects an oversized body in three places. It checks the declared Content-Length against max_body_ in Line_Done. It checks each chunk size plus the body so far in Chunk_Size_Line. It checks each piece of body data in Feed before appending. The two line checks just return false, and Feed returns Fail(). The outcome is the same Failed state as any other parse error. The client then sees only Failed and cannot say that the limit was the cause.

I want the parser to remember that the limit was the reason, through a flag that body_too_large() exposes. A small helper, Too_Large(), sets the flag and returns false, so the line checks keep their bool shape. In Feed I call the helper and still return Fail(). That way the state handling stays as it is and only the cause is recorded.

The client's Get then changes to return a Result, and it uses the flag to give Too_Large. Tests should pin down a declared Content-Length above the limit, a chunked answer whose chunks add up past the limit, and an answer with no length whose body grows past the limit. Each should give Too_Large. A body of exactly the limit should still succeed.